When I print a report with the print dialog, a page range I chose for an earlier print is still preselected the next time the dialog opens. I can then print only part of the report without noticing. Each print from the dialog should start with the whole report selected.

ImprimirLote takes a QPrinter by reference, runs the AntesDeImprimir hook, and then, when comDialogo is set, opens DialogoImpressaoPadrao with the page count and current page. After that, printAsSet prints whatever the printer holds. The printer object probably survives between prints, so the print range and from/to values the user picked last time are still on it. The dialog then shows that old range as its starting state.

My fix is to reset the printer to AllPages and fromTo 0,0 just before the dialog opens, and only when comDialogo is true. Jobs of a batch that print without a dialog must keep the first job's choices, which the existing comment requires, so the reset must not run for them. I place it after AntesDeImprimir, which means the dialog path overrides any range that hook sets. I still need to check whether that hook relies on setting a range. A test should open the dialog twice and confirm the second one starts at all pages, and should confirm that a dialog-less batch job still uses the range chosen in the first job's dialog.